When the look is switched between light and dark while the main window is open, the toolbar symbols keep the colour they were first drawn in. The new-message button and the reader toolbar's buttons, such as Reply, go on showing dark ink on the dark look, or light ink after switching back to light. They become hard to see until the window is reopened. The symbols should be drawn again in the current text colour whenever the look changes, in both directions, just as they already are when the accent changes.

The symbols on the new-message button and on the reader toolbar are tinted to the text colour when they are drawn. The test comment "as for a new accent" suggests the window already redraws them when the accent changes. Nothing seems to redraw them when the appearance flips on its own. So an icon drawn under the light look probably keeps its dark ink after the palette turns dark. The likely fix is to have the window, or whatever tints these icons, react to the appearance change the same way it reacts to an accent change. I still need to check exactly where that happens and which signal or event to use.

I want a test that shows this from the outside, without depending on how the tinting is done. I will render each icon at 16 by 16, take its most opaque pixel as the ink, and read that pixel's lightness. A helper sets the "themeAppearance" preference and calls AppearanceMode::apply with no window, which is how the look changes at runtime. I build the window under the light look first so the starting state is known. Both icons should then have dark ink, below 100. After switching to dark, the ink should rise above 160. After switching back to light, it should drop below 100 again. The gap between the two limits keeps anti-aliased edges from blurring the result.

The redraw may happen after a queued palette or style event, so the checks after each flip use QTRY_VERIFY with std::ranges::all_of over both icons instead of checking once right away. Testing both directions matters. A fix that only handles light to dark, or that caches the first tint, would fail the return to light. I check one button from the main toolbar and one from the reader toolbar, because they may be tinted by separate code.